The mailer's end-to-end test helper can still ask a top-level window to close by sending it WM_PROTOCOLS carrying WM_DELETE_WINDOW, the way a window manager's close box does. Nothing in the test run is meant to need that any more, so the "close" command is dead weight. It is a second code path to keep in sync, and its usage text advertises something the tests should not use. The helper should offer only the keysym binding it still needs, with usage and errors that say so.

Right now main accepts two subcommands. "close WINDOW_ID" parses the id with strtoul, builds a ClientMessage event of format 32 with WM_DELETE_WINDOW and CurrentTime, and sends it with XSendEvent. "bind KEYSYM..." gives each named keysym its own key. The header comment, the usage message and the dispatch in main all mention both. A similar window-window helper has the same close command, and that goes too. So does a batch of unit tests that pinned layout and other details now left to other coverage. Close is one leftover of that approach, and I am pulling it out of the mailer's tool as well.

The smallest clean shape is to delete Close outright and make main handle bind alone. I want to keep the same checks for the argument count and the subcommand name, not drop the name and treat every argument as a keysym. That way "xtool bind eacute" stays exactly as it is, and any caller still passing "close" fails loudly. It gets exit code 2 and the usage line "xtool bind KEYSYM...", not a silent mis-bind of the word "close". The argc < 3 check stays, so bind with no keysyms is still refused. The display is still opened, synced and closed around Bind, so its effect still lasts. Once the dispatch is gone the ternary has no reason to exist, and rc comes straight from Bind.

The includes may end up unused. memset was there for the event, and strtoul for the id. strcmp is still needed, and Bind may use others, so I'll check before trimming them. Also, any test script that still calls "xtool close" needs a look. The meaningful check is that bind behaves as before and that "close" now exits 2 with the new usage text.